The address page keeps its own private list of left-bar buttons and its own routine for checking one of them while clearing the rest. This left-bar behaviour belongs to the main window, not to one page. If a button is added or renamed, every page holding a copy can drift. The wanted outcome is one shared owner of this behaviour, with this page's copy gone.

In this file's anonymous namespace, kLeftBarButtons lists the seven left-bar IDs, from IDC_MAIN_LEFT_PHONE through IDC_MAIN_LEFT_ADDRESS. SelectLeftBarButton takes g_pages.main, returns early if it is null, and calls CheckItem on each button. It passes true only for the button whose ID matches. Its comment says the mode is left alone. None of this is specific to the address page. It only touches the main window's controls, so it belongs with CMain or some shared left-bar code. Other pages probably carry similar copies, and that needs a look.

I am deleting the array and the helper here rather than trimming or renaming them. Every call site in this file then has to switch to the shared equivalent. That equivalent must keep the same meaning: do nothing when the main window is null, check exactly one button, and not change the mode. I need to find each caller in this file and confirm that none still depends on the local names. A test should check that selecting the address button leaves only it checked, leaves the other six unchecked, and keeps the current mode.